A leaf value does not always survive a round trip through our XML messages. A carriage return comes back as a line feed. A value made only of blanks, such as a name of spaces, comes back empty. Text that is not UTF-8, or that holds a control character XML cannot carry, is written anyway. The reader then rejects the whole message.

I want every leaf value either to read back exactly as it was written or to be refused before anything is written, with an error that names the leaf and says why. Senders should never produce a message a reader will throw away.

Today the leaf writer passes the value through appendEscaped. That function replaces only '&', '<' and '>' with their entities and copies everything else as it stands. The parser in documentToRoot loads with parse_default, parse_fragment and parse_embed_pcdata. Under those flags, pcdata made only of whitespace is dropped. The file already contains a strict UTF-8 check, isUtf8, backed by the kUtf8Leads table and a 32-byte ASCII fast path, but nothing stops the writer from emitting bytes a reader will refuse. The round-trip check in the tests reflects this. It skips values containing NUL entirely, and for values with a carriage return or with nothing but blanks it skips the check that the value reads back unchanged. For text that is not UTF-8, it only expects the parsed root to come out XML_ERROREOUS.

There are three separate causes. First, XML normalises line ends, so a raw "\r" or "\r\n" reaches any reader as "\n". Second, our own parse flags throw away a leaf whose whole content is blanks. Third, some byte strings cannot be XML text at all: invalid UTF-8 and control characters other than tab, line feed and carriage return. No escaping helps with these, because a character reference to such a character is itself not allowed.

I split the fixes by cause. A carriage return can be carried, so the writer should write it as "&#13;". Reading that reference back gives the character itself. I extend the escaped set to "&<>\r" and map each character to its reference through a small switch. Tab and line feed stay as they are. Blank-only content is a parser matter. Adding parse_ws_pcdata_single keeps whitespace pcdata when it is all an element holds. Blanks between child elements are still layout and still dropped, which the element index relies on. The uncarriable cases have to be refused. I considered escaping or substituting them, but that would silently change the value, and the point is that what reads back is what was written. So writeLeafText asks whyXmlCannotCarry(text) and, if it gets a fault, throws std::invalid_argument with "The text of <name> <fault>, so no message can carry it".

The check goes at the very top of writeLeafText, before emptyPiece and appendOpening. That way a refused leaf leaves nothing half-written in the document, and a caller that catches the exception still has a well-formed stream. The UTF-8 validation and the control-character test belong together in a shared header so the tests and other callers can ask the same question. The local isUtf8 and its table leave this file; whatever else in the file relied on them probably needs pointing at the shared code, and I need to check that. The header comments for documentToRoot and writeLeafNode need to describe the new blank handling, the "&#13;" escaping and the refusal.

On edge cases: an empty value still goes down the existing empty branch. NUL now counts as a control character and is refused rather than skipped. Multi-byte UTF-8, including four-byte sequences, must pass through byte for byte. A value such as "a\r\nb\r" must become "a&#13;\nb&#13;". Callers of writeLeafNode that pass user text can now get an exception, so their handling probably deserves a look.

The tests should pin down several things. Exact output is needed for the carriage-return case, for blanks and for UTF-8. For a set of hostile values, either the exact refusal message with an empty stream, or a single child leaf that reads back equal to the input, with no grandchildren and with XML_LEAF_NOCONTENT only when the value is empty. The round-trip check should drop its exemptions and require an exact match whenever the value is carried. It should also require that anything that fails to decode as UTF-8 is refused.